The printed page's title-block scale line and the printer colour mapping can only be produced from a full output-options record. A graphics view such as the tracks view has its own scaled-printing settings (scaled on or off, paper unit, paper length, world unit), its own kilometre display choice, and its own item and CAD colour arrays. It cannot get the same third title line or the same monochrome pattern-only colours without first building an output-options record. We want any view to print that line and map its colours through the same rules, so all printed pages agree.

Right now PrintScaleLine takes OutputOptions and an axis interval. When scaledPrint is 0 it prints "Grid Size" in km or nmi, depending on KmMode(options). Otherwise it formats paperLength with a per-world-unit format chosen from a five-entry table. The unit must be between 0 and kPrintM; if it is not, the length string is empty. The text is prefixed with "Scale 1 in = " when paperUnit is 0 and "Scale 1 cm = " otherwise. MapColorsForPrinter also works on OutputOptions. On a monochrome printer it ANDs each item colour from index 1 upward, and every CAD layer word, with ~31, so only the pattern bits stay. In every case it then sets the background item to 15.

The problem is that both functions are tied to that one struct. I'll add a small PrintScale value with four fields: scaled, paperUnit, paperLength and worldUnit. It defaults to unscaled and world unit kPrintNmi. PrintScaleOf will fill it from OutputOptions. The scale-line overload will take a PrintScale, a plain kilometres bool and the interval. The existing OutputOptions overload will just delegate to it, so its output stays the same. I considered letting the tracks view build an OutputOptions, but that drags in a lot of unrelated state just to print one line.

For colours I'll put a template in the header, parameterised on word type and on the item and CAD array sizes, so any view's arrays fit. It will clear the low five bits with word / 32 * 32. For the unsigned words involved this matches masking with ~31, and it avoids a mask constant whose width depends on the word type. Item 0 still becomes 15, which means OITEM_BACKGROUND has to be index 0; that needs a check. The OutputOptions overload will forward itemColor and cadLayerColor to the template, and the now-unused kWhite and kPatternBits constants can go. Both itemColor and cadLayerColor probably need to be std::array for that to compile, which I should confirm.

Tests should check that the scale line is unchanged for an unscaled interval, for each world unit, for an out-of-range unit, and for inch versus centimetre. They should also check that monochrome mapping keeps the pattern bits, leaves item 0 at 15, and changes nothing else in colour mode. The tracks-view print tests will check the printed page end to end.